tarnwick-mcp can only `serve` or print its version. An operator at a seat has no way to see which line and plan the seat presents, to preview the card a tool would show, or to mint, list and revoke caps from the command line. The server also ignores the configured livery and never resolves the declared line against the directory, even on the phonebook authority. I want `whoami`, `card TOOL` and `cap mint|list|revoke` to work: cap commands on the authority only, with a clear "not on this plan" refusal elsewhere. Serving should use the real livery and the resolved line.

Today `serve` builds a bare `ServerState`. It sets the role from `--role` or from `infer_role()`, and the livery keeps its defaults because nothing loads it. The `PresentedLine` it hands to `run_stdio_session` carries only the declared line from the environment and the `"desk"` tag, so `line.line` is never filled. `run_cli` knows only `serve` and a lone `-V`/`--version`; everything else falls to `usage()`. The pieces the new commands need now exist elsewhere. The cards header declares `load_livery`, `render_whoami` and `render_preview`, and `ServerState` has an optional `tarnwick::Directory` that is meant to be open on the authority only.

Building the state should happen in one place, because `serve`, `whoami` and the cap commands all need it. I'll write a helper that takes a role and returns `std::expected<ServerState, std::string>`. On `kAuthority` it opens the directory at `tarnwick::directory_path()` and passes its error up. On every role it loads the livery from `chassis::chassis_root()`. A directory the authority cannot open is a hard failure, reported through `fail`. Serving as the authority without the phonebook would be worse than refusing to start.

A second helper builds the desk line. It keeps the current declared-line and `"desk"` behaviour and adds a lookup through `tarnwick::resolve_line` when both a declared line and an open directory exist. The rule here is different: a read error or a miss just leaves the line unresolved. On a spoke or hub the directory is absent, so nothing is looked up. `serve` then works out the role into a local first, opens the state, and keeps its existing refusals for HTTP and for `VELMARA_CAP` on non-authority roles, which now check that local role.

`whoami` always infers the role and prints `render_whoami` with the line and `effective_plan(line)`. `card TOOL` needs no directory, so it only loads the livery. It takes the declared line from a trimmed `ORVANE_PHONE`, or uses empty for none, and appends the line feed that `render_preview` leaves off. For `cap`, the role is always inferred. A non-authority seat gets a verb-specific "not on this plan" message before anything is opened. On the authority I open the state first, so an unreadable directory fails before any verb runs, and then dispatch to `cap_mint_command`, `cap_list_command` or `cap_revoke_command`. Those probably live in the minting code and do their own directory work, and I still need to check that they exist with these signatures.

The dispatch must check arity before it indexes. Every one-argument form other than `serve` goes through a single branch: version, `whoami`, and otherwise usage, which also covers `pull` until replication lands. Past that branch `args[1]` always exists. `cap mint` takes any trailing arguments, `cap list` and `card` need exactly two, and `cap revoke` needs exactly three, so `args[2]` is in range. Every other shape still ends at `usage()`.

Tests should cover these cases:
- On a spoke, each cap verb fails with its own message and never touches the directory.
- `whoami` prints the seven-line card, resolved on the authority and unresolved elsewhere.
- `card TOOL` honours a padded `ORVANE_PHONE`.
- `pull`, bare `cap`, `cap revoke` without an id, and `card` with extra arguments all print usage.
- An authority `serve` with an unreadable directory exits through `fail`.